When the scheduler has no default printer, the driver test page fails without a word. The "no default printer, or no printer installed" message with the scheduler's error code appears only when a device entry happens to be present, and our test fakes that entry, so it never covers the real case. The user should get the message, with no icon and no job queued. Separately, the test page lays the window's text over the whole physical sheet, so on A4 and on 80 mm receipt rolls words can land off the paper. Every word should wrap within the printable page.

CreateDefaultPrinterDC starts by reading the spooler's DefaultDeviceEntry and returns nullptr as soon as ParseDeviceEntry rejects it. Only after that does it open the default printer's name and show "没有默认打印机,或者没有安装打印机!" with the open's error code. Without a default the entry is ",,,", which probably fails the parse. So the real no-default case returns early and says nothing. The existing test hides this. EntryWithoutDefault forwards the real default and checks but supplies a made-up three-token entry, "gone,Generic,cups-pdf:/gone". That gets the code past the parse and on to the open, which fails with 1030.

The fix on the dialog side is to ask DefaultPrinterName first and, if its status is not Ok, show the message with that status code and return nullptr. Only after that should the entry be parsed and the named device opened, reusing the same message-showing lambda when the open fails. That keeps one message format for both failures. I keep the message on the dialog rather than moving it into the spooler, because the UI thread invocation and MessageIcon::None already live there.

The test has to cover both paths separately. For the true no-default case I clear the server default and press driver print with nothing chosen, through the pressDriverPrint helper the test already uses with -1 and "ctl1". I first remove Print.doc so the button takes the test-page path rather than printing the prepared document. I expect the helper to return 0, exactly one message, the text plus "1030" (0x0406, client-error-not-found), and no icon. The second path is a default the scheduler no longer knows, as when a queue is deleted after the default was read. I replace the old fake with one whose DefaultPrinterName is "quillora-gone" and whose entry matches, while CheckPrinter still goes to the real spooler. There the name resolves but the open fails, and the message should be identical. After both, LastJobId must still equal the value read before, so nothing reached the queue. The message string is repeated, so it becomes one shared constant.

Several tests now need the same setup: the availability skip, unsetting LPDEST and PRINTER, and a CUPS spooler. So I move to a TEST_F on test::PrivateSchedulerTest, aliased as CupsDriverPrint so the test names stay the same. I am assuming that fixture provides `cups` and does that environment work; that still needs a look.

For the layout problem, PrintDriverTestPage draws into QRect(0, 0, PhysicalWidth, PhysicalHeight), which ignores the unprintable margins. It should draw into dc.PrintableArea() instead, still with kDtWordBreak.

The new test loops over PrivateScheduler::kPaperQueues and uses the built-in sample text, which means no Print.txt. For each queue it captures exactly one job and saves a first-page picture for inspection. It then checks one page whose width is within 0.5 points of the paper's, no words outside the page, and joined words equal to the comparable form of the text box contents. The text has two paragraphs, so more than four distinct rounded line tops shows that wrapping actually happened rather than two long lines running off the paper. A narrow 80 mm roll is the case most likely to lose words.